A log-sweep measurement has no defence against a recording that slips partway through, where samples are dropped or repeated so capture and playback fall out of step. Today such a sweep can be averaged and saved as if nothing happened, which quietly corrupts the response. The run should fail the way a broken stream does: a non-zero status, an "Error 4" message that names the slip and its size in samples, a JSON report showing no passes and a device-failure cause, and no save file. Clean recordings through every simulated preset, including low levels, must never trip it.

The test helper `measure` builds `simulatedMeasureBackends()` and runs the command line, but it has no way to hand the simulated card a fault. To exercise a slip I need the simulated card to misbehave on request, so the helper should take a `SimulatedCardFaults` value, defaulting to none. I wrap the backends' `makeCard`: call the plain factory, and when it returns `kSoundCardMade`, cast `card.wave` to `SimulatedCard` and set its `faults()`. That keeps every existing call unchanged. I am not adding a separate fault-injection backend, because the plain factory already builds the right preset, so wrapping it is the smallest seam. The fault fields themselves (`slipAtPosition`, `slipSamples`) and the card's slip behaviour belong to the simulated-card code, which needs its own work and probably a look at how the position is counted.

As for the cause: the sweep code probably compares the recorded sweep with what it played and trusts the alignment once the run begins. A slip in the middle shifts everything after it by a fixed number of samples. The deconvolved response stays plausible enough that nothing flags it. Detection belongs in the sweep measurement. It has to treat the slip like a stream failure, so it reuses the existing "Error 4" / `deviceFailure` path and does not invent a new status.

For the test I slip at position 40000, about two thirds into the sweep. I try both directions, +128 and -256, so that both dropped and repeated samples count. The message gives the absolute size, "the recording slipped by N samples", so the test builds it with `std::llabs`. For each slip I check `kMeasureFailed`, the named text and "Error 4" in stderr, JSON that still parses with `passes` at 0 and `sweep.sweeps` at 0, a `deviceFailure.cause` that contains the named text, and a `--save` file that does not exist. I remove the file first with `std::remove` so an earlier run cannot leave a false positive, which is why `<cstdio>` gets included, and `<fstream>` is for the `std::ifstream` check.

The real risk is false alarms. A detector tuned too tight could read ordinary latency, distortion harmonics, room reflections or a weak, noisy capture as a slip. So the same test runs clean sweeps through loopback with two passes, distortion at sweep level 0, the room at default levels, the room with speaker and mic at 20, and loopback at -50 with 16384 sweep samples. Every one must finish with `kMeasureDone`, and each failure message carries the preset and its last argument.

Two passes matter for the slipped case because a slip in one pass must not let the other pass be averaged and reported. The JSON counts should both be zero, not one.